The grid has no cheap way to swap a whole row's texts with a prepared set and swap them back. A load puts texts into a row that already holds cells, and later the row's old texts must come back. Today that means taking and copying cells, which takes memory, and an allocation failure part way through leaves a row half changed. The wanted behaviour is a reversible exchange of texts that keeps the objects in place, plus a way to end the exchanges on a row.

The grid can take a row's cells out (TakeRowCells) and put them back (PutRowCells), but both move whole rows, objects included. What I need is narrower: exchange only the texts, cell by cell, between row ARow and a caller's row whose cells are all marked with an object. The mark keeps those cells stored whatever text they end up with. The row-level TradeTexts makes missing cells and rolls back on an allocation failure. The store needs a TradeTexts(r, With) that makes row r when it is missing, plus Tidy(r). The grid exposes these as TradeRowTexts and TidyRowCells and repaints nothing. Making the undo cost no memory means the emptied cells must keep their places, including side-list cells. So MakeIn has to find existing side-list entries, and Width and ForEach have to skip empty side-list cells.

The edge case is a row left holding nothing after a trade. It must not be counted as stored, which is why TakeRow's count now depends on Used(). Tidy then drops the empty cells and drops the row when none remain. The randomized store test should trade a row with marked cells at near and far columns, some with empty text. It should check that the marked row now holds the old texts, then either trade back or keep the new texts, tidy, and compare against the model and the allocated memory.